The tool that prints sample logo pixels for the end-to-end window checks reads the pixel memory and the DAC together from the intro's first frame. Now that the ball's shades are loaded into the DAC after that frame, the palette is captured too early. The sampled colours may then not match what the window actually shows. The printed colours should match the intro's backdrop as it is displayed.

Right now `FirstFrame` waits for `shown == 1`, copies `platform::DisplayMemory()` into `frame`, takes `platform::Dac()` into `dac`, and exits. This assumes the first frame's palette is final. The intro now writes the ball's shades into the DAC after the backdrop frame, though. Those entries can be shared with logo pixels, so the window recolours them, and the DAC taken at frame one gives stale colours for exactly those pixels.

I'll split the capture. The pixel memory still comes from frame one, because that is the clean backdrop before the ball is drawn over it. The DAC comes from frame two, and the program exits there. I won't take both from frame two, because the ball may cover logo pixels by then. I'll rename the sink to `FirstFrames`, update the `SetFrameSink` call, and fix the header comment to say "backdrop". `SolidAround` and the sampling stay as they are. The end-to-end check should confirm that logo pixels whose DAC entries are shared with the ball's shades match the window's colour at the centre of the pixel's block.